ChangeRun and ChangePreview each take a case change in two ways: as loose table, fields, mode and optional exception and name-rule arguments, or as a single CaseChange. Keep only the CaseChange form so callers describe a change one way and the two stay in step.

Each job currently has a long constructor taking table, fields, an optional CaseMode, parent, then exceptionWords and nameRules as trailing defaults. It only forwards into the CaseChange constructor. The trailing-default order puts parent before the casing options, which invites mistakes, and the second signature has to be kept in step with CaseChange whenever a field is added. ChangeRun also exposes exceptionWords() and nameRules() accessors, which only echo change_. I drop them as well, though I still need to confirm that nothing outside the parts I've read calls them.

So I remove the forwarding constructors from both headers and their definitions in the source files. Then I rewrite every caller to build a CaseChange inline: the ChangeRun tests and the two benchmark programs. Some callers pass only table, fields and mode, so CaseChange's later members presumably default to empty exceptions and no name rules, matching the old defaults. While editing the headers I also sort the includes. Existing ChangeRun tests covering exception words and name rules should still pass unchanged in behaviour.